The web host handles keyboard input on its own. It keeps a private list of walking keys and a hand-written set of action keys (reset camera, shake, cancel, default action). The rest of the application shares one set of keyboard rules, so the web build drifts from it whenever a binding changes. It also ignores modifier state, so a Control chord looks like the bare key. Keys on the web should follow the same shared rules as everywhere else. Quitting, help and full screen should stay with the browser. Walking should still be suppressed in augmented reality.

Today `WebHost::key` takes a code, a down flag and a repeat flag. It first scans a static table mapping WASD, Q/E and the four arrows onto `ar::Motion` members, and sets the held flag unless `inXr_` is true. It then decides whether the key is "ours" by comparing against KeyR, Space, Escape, Enter and NumpadEnter. On a fresh press it resets the rig, sends a shake, cancels the presented item or performs the default action, and then calls `afterUserInput`. None of this can see a modifier, so Control+R and plain R are the same key here. Nothing keeps this list in step with the shared key handling, which I still need to check against the current shared rules.

The shared `ui::KeyboardInput` class already expresses those rules. I construct it next to `ui::PointerInput` in `pageReady`, from the application and the pointer input, and hold it in a `keys_` member. Then `key` becomes a thin adapter. I build the press from code, down, control and repeat. I hand it the `Motion` to walk, or null while `inXr_` is true, so a phone in augmented reality is still walked by its holder. Then I interpret the returned `KeyOutcome`. I reuse the class rather than extend the local table with a control flag, because extending it would keep two copies of the bindings that can diverge. The shared class also owns the shake, cancel and default-action behaviour, so the web code no longer needs to know about them.

The outcomes that only make sense for a native window are quit, showHelp and toggleFullScreen. For those I return false, so the browser keeps the key. A page is left rather than quit, and the browser has its own full screen and help. Unused keys also return false. `resetCamera` stays host-specific because the rig lives here. I keep the existing rule that in XR it is swallowed without acting, and otherwise I call `rig_.reset()` and `walked()`. `used` simply falls through.

One edge is what triggers `afterUserInput`. Before, it ran only on a non-repeat press of an action key, and walking keys returned early without it. I now call it for any down event the class reports as used, including walking keys and repeats. Key-ups do not call it. That looks like the right trigger for redrawing, but it is a behaviour shift worth watching. Debouncing of repeats is now the class's job, and I should confirm it ignores repeats for one-shot actions as the old code did.

The control flag has to come from somewhere. I widen the exported `scrawlet_key` to take `control` and pass it through. The JavaScript that calls it must send the event's Control state in the right argument position, or every argument after it shifts. That glue lives elsewhere and needs the matching edit. The returned 1 or 0 still tells the page whether to prevent the browser's default.

A test should pin down several things. Walking keys set and clear motion outside XR and leave it untouched inside. R resets the camera outside XR only and is consumed either way. The quit, help and full-screen outcomes report 0, so the browser acts on them. A Control chord is distinguished from the bare key as the shared rules dictate. Unknown codes return 0.